Several things go wrong when typing values into the tools inspector. Up and Down in a value field do nothing useful, when they should move to the line above or below the way a property grid does. Confirming a picture's file name that is already set does not read the file again, even if the file on disk has changed. When a typed value is refused, the error message takes the focus and keyboard input does not come back to the line. The rest of the editor also cannot tell whether the inspector holds typed text that is not stored yet, so it cannot react when that changes.

Today each line's editor only reports a commit and an edit-button click back to the form. Arrow keys never reach the form as "go to the next line". Nothing tells the form when the user types, so it cannot say whether any editor differs from its stored value. In Commit, text equal to GetDisplayValue() returns early. That is right for ordinary values, but it is wrong for a property whose Prop().Reload asks for the file to be read on every assignment. I will keep the early return only when Reload is not set.

For stepping, the editor will hand an OnStep callback a direction, and Step will walk itemAbove or itemBelow. Category nodes have no TLine, so it skips every node LineOf does not know. When a line is found, it becomes current and is scrolled into view. The existing current-item handling probably moves the editor and stores what the old line had typed. At the top or bottom there is no next line, so Step stores the typed text itself; otherwise Up or Down would seem to do nothing. I wrap the call in GuardedCall so a refusal there is reported, not thrown through the key handler.

For "has typed text", I ask each editor whether it Differs. I do not keep a separate flag in the form, which could drift from what the editors show. The editor signals OnTyped on every textEdited, and Commit emits the same changed signal when it finishes, so listeners can re-check. After a refused value, Commit shows the message, and the click that left the line has already gone to it. I queue a call that refocuses the current item's editor once the event loop is free. It only does this if the focus is nowhere or still inside this form, so a user who has clicked elsewhere keeps that focus.

The combo-box changes in the editor file go with this: the wheel must not focus a list, and leaving the field while its list is open must not commit. Tests should pin down four things. Retyping the same picture name and pressing Return reloads a changed file. Up and Down skip category rows and stop at the ends. The wheel over a list gives it no focus. After a refused value, keys land in the current line's editor again.